A configuration client can ask how many lines an in-memory journal keeps and fetch a run of them by index. It never learns of a new line as it is written, so it has to poll. Each newly written line should reach connected clients as it happens, carrying its position in the journal.

Today JournalLines only answers requests. It answers a count request with (code, countSub, qint32 count), and it answers a lines request against a const LogFile. Nothing announces a line when it is written. A client watching the SMTP or Telegram journal has to ask again and again. I want a second entry point that takes a non-const LogFile, writes the stamped line and returns the push message: (code, lineSub, qint32 index, QString line). The index is the count of lines kept before the write, so the client can place the line where a later run request would find it. The line is the stamped form as stored, not the raw text. I keep writing and announcing in one call so the index and the stored line cannot drift apart between two separate calls.

There is one edge case. When the journal keeps no lines in memory, the line field is empty, and the index is probably 0. This header needs QString. The callers, probably the mail and Telegram commands, must send the returned bytes to their clients. A test should check the index before and after several writes, check that the pushed line equals what a run request returns, and check the empty line from a journal that keeps none.